The log viewer's printout needs page margins, and they are meant to come from the user's main-application settings file. Today the "Printer" section is read only as raw key/value text. The "Left", "Top", "Right" and "Bottom" entries, given in millimetres, never turn into margins the window can hand to the viewer. Users who set their margins in the main application should get the same margins here, with either "." or "," as the decimal mark. Values that are missing, damaged, negative or absurdly large must fall back to sensible defaults, so that a broken file never leaves a page with no room to print on.

Right now ReadMainAppSettings opens the INI file and, for the "Printer" section, stores each line that has an "=", split at the first "=", into Settings.Printer, and nothing more. A stream error means the file counts as missing and the defaults stand. The window program never reads the main-app settings at all, so TQtWindowDialogs has nothing to give the log viewer for margins. I want a typed margins value parsed from those pairs. I'll make it a free function over the pair vector rather than a parse buried in the reader, so tests can feed it pairs directly without writing files.

Parsing needs to be strict. INI keys compare without regard to case, so I match with SameText. I turn commas into dots, because a German-locale main app may write "12,5". I then use std::from_chars with chars_format::fixed, which does not read exponents like "1e3" and needs no locale, unlike strtod. The whole string has to be consumed, so "12mm" fails, and the empty string fails too. I also reject non-finite values, negatives, and anything above MaxPrinterMargin (100). A rejected value leaves its field at the default of 20/15/15/15 mm rather than zeroing it. Zero and exactly 100 are accepted.

The margins get filled in only inside the try block after the section is read, so a missing file or missing section keeps the defaults. RunWindowProgram has to call ReadMainAppSettings and pass Margins into the TQtWindowDialogs constructor, which needs a margins member. Tests should pin down mixed-case keys, comma decimals and default fallback through the file path. A table of bad inputs ("", "abc", "-5", "100.5", "12mm", "1e3", "nan", "inf") should also check that one bad key doesn't disturb the others.